Some menu entries are still raw items managed by hand rather than commands: View > Toolbar and Status bar, Edit > Delete and the copy entries. Each form handler pokes their enabled and checked flags itself, so menu state can drift out of step. Every entry should reflect command state, and Edit > Delete should only change its caption.

Right now MenuSet keeps plain items alongside commands. SetItemChecked and SetItemEnabled walk the bar and both popups. ItemChecked reads the bar's state. BindDelete1 searches MainMenu()[1] for the kDelete1 item position, then rewrites that entry's id, caption and grayed state from an optional command. The constructor hard-codes toolbar and status bar as checked and Delete1 as disabled. The form calls these from its context-popup and Edit-click handlers. So menu state sits in two places.

I'm turning those entries into commands with their own dispatcher handlers: toolbar, status bar, autostart, delete, the copy entries and about. Their state then flows through ShowCommandStates. I'm giving Delete its own CommandId::kDelete. ShowDeleteBinding then only has to set the caption, looked up by command id on bar_ instead of by position. I map the binding to the delete-key, delete-value or plain delete command. Once no menu entry uses the kItem kind, Build drops that case. The form's popup handlers go as well. A test should check that each binding gives the right caption and shortcut, and that the id and enabled state stay with kDelete.